The type that describes a process to run is called ProcessSpec. It carries the program, its arguments, the working directory, ordered environment changes and the bytes to feed on standard input. The name says little about what the object is for, and callers name their variables `spec` to match. I want the type called ProcessLaunch, with callers using `launch` for their variables, everywhere it is used, including the Windows-only process tests. Nothing about how processes are started, fed or reported should change. The point is that the code reads for what it does.

Today every caller builds a ProcessSpec, fills in `program`, `args` and `working_directory`, and calls `set_env`, `unset_env` and `feed`. It then hands the object to `run_process` and gets a ProcessResult back. In the Windows process tests, a `child` helper returns one aimed at `kChild` with the given arguments. Each test then adjusts it: an exit code through `FENWA_CHILD_EXIT`, case-varied spellings of `FENWA_CHILD`, a scratch working directory, or several megabytes of input with NUL and Ctrl-Z in it. The table-driven `WhatCannotStart` test builds one per case from a program and a working directory.

Nothing here is broken. The complaint is the name. "Spec" is vague. The object is one prepared launch, to be run once or more than once, as the environment test does when it calls `unset_env` and runs again. ProcessLaunch says that. I would rather rename the type outright than keep ProcessSpec as an alias. An alias leaves two names for one thing, and new code would keep picking the old one. The local variables called `spec` get renamed to `launch` in the same pass. Otherwise the code would read `ProcessLaunch spec`, which keeps the old word alive. Member names stay as they are: `program`, `args`, `working_directory`, `set_env`, `unset_env`, `feed`. So do `run_process`, ProcessResult and its `started`, `exited`, `start_error`, `out` and `status()`.

The rename has to reach every user. That means the declaring header and the POSIX and Windows implementations, which I still need to look at, and the POSIX process tests with their `shell` helper. It also covers the editor test's `run_editor`, the processor's `run_request`, and the index builder test fixture. The fixture is the fiddliest part. It has a `kltidx2` factory, a `build` overload taking the object by const reference, and `build_with_file_size_limit`, which inserts arguments in front and reads `spec.program` before swapping the program for `/bin/sh`. That order must survive the rename. There is also a variable named `empty_wq` whose declared type changes while its name stays. A project-wide search for the old identifier should come back empty afterwards.

One edge case is the Windows test file. It only builds on Windows, so a POSIX build will not catch a missed spot there. I have to go through it by hand, including the loop body in `WhatCannotStart` and the two runs in `EnvironmentChangesApplyInOrder`.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. They check exit status and the separated outputs, arguments passing through unchanged, environment changes applied in order (case-insensitively on Windows), the working directory, and large binary input not stalling. They also check that failures to start report `started` false, the expected `start_error`, and status -1. They should compile and pass unchanged on both platforms apart from the names.